The folder numbers (Inbox 0, Outbox 1) are redefined as private constants in several places, including the command-line `show` command and the posting run. They should come from one shared definition, so every part of the program agrees on which stored folder code means which folder.

Today `runShow` keeps its own `kInbox = 0` in the anonymous namespace. It passes `folder == kInbox` to `FolderListing::load`, so only the Inbox is listed as threads and every other folder is listed flat. The posting run has its own copies of the Inbox and Outbox numbers. Nothing ties these copies to the codes the store writes into `Article.Folder`, so they could drift apart without anyone noticing. I want the store layer to own the mapping, and each caller to ask it for `Folder::Inbox`, not carry a bare integer.

One wrinkle is that this file already has a local `folderCode(const QString &)` that turns a typed word into a code. The new call must resolve to the store's overload that takes the folder enum, not the word parser. I need to confirm that unqualified lookup actually reaches the store overload and that nothing converts implicitly. A test should pin down that `show` on the Inbox still prints threads, that other folders stay flat, and that the Inbox's numeric code is still 0, so existing databases read the same.